Clearing the index-server cache for a backup set that has not been cached yet does not hold. If a bulk load asked the central server before the clear and is still running, it later creates that backup set's entry and stores its older answer. A lookup made after the clear has returned can then see a server mapping the clear was meant to discard. A clear should hold against every load that asked before it, whether or not the backup set was cached when the clear ran. The memory kept for this must not grow while loads keep overlapping.

Today each DbToSrvrCache_t carries a generation, the stamp of its last ClearCache. PopulateIdxSrvFromKR reads `clears` as its `asked` stamp and skips any backup set whose generation is later than that. This only works when the entry already exists. If a backup set is cleared while it is not in backupsetMap, the clear has nowhere to put its stamp. The load then creates the entry with generation 0, and its stale answer passes the check. `asked` is also read after cacheLock is released and after the empty-request return. So a clear can slip in between building the request and taking the stamp, and nothing records that a load is in flight.

I will keep, under cacheLock, a multiset of the stamps that in-flight loads asked under, plus a map from backup set to the stamp of a clear made while that set was uncached. It is a multiset because several loads can ask under the same stamp. A new entry starts with the kept stamp through a new constructor, and the kept stamp is then dropped because the entry holds it now. Creation goes through a single CreateLocked helper, so both FindOrCreate and the load's entry creation pick up the stamp. `asked` moves inside the lock together with its registration, which closes the gap with ClearCache. ClearCache also has to record the stamp when the set is uncached, but only while some load is in flight. Otherwise nothing needs keeping.

I considered keeping every clear of an uncached set for good, but that grows without bound. Instead, when a load ends, a scope guard removes its stamp on every path, including errors and early returns. If no loads remain, all kept clears are dropped. Otherwise every kept stamp at or below the oldest remaining `asked` is dropped. Such a clear came before every remaining question, so it can no longer block anything. Loads that keep overlapping therefore keep only the clears newer than the oldest one still running.

Tests need to see this, so I add KeptClearStamps. One test clears an uncached set while a load is blocked, then checks that the load stores nothing for it and the next fetch asks the server. Another checks that the kept count returns to zero once the loads finish, even when they fail.